Each time a conversation is opened, the library leaves another DDE client window behind in the process, and a failed initiate keeps its window too. A process should hold at most one such window, and a refused or unanswered open should leave none.

Today OpenConversation creates a client window under the given parent and runs the initiate handshake, returning 0 or -1002. Nothing destroys a window from an earlier call, so repeated opens or connects pile up windows. On -1002 the fresh window probably stays alive too. These stray windows keep receiving broadcasts and late answers. The window procedure also leaks: when no initiate is pending it returns early without deleting the atoms the server added for us. It also ignores posted data that arrives after an exchange has ended.

I could reuse the existing window, but the parent differs. The connect's window hangs under the server's window, while an open's hangs under the application's. So I destroy this process's earlier window and create a new one, and I destroy the new window again on failure. I will record this contract in the header comment. The same comment pass notes that kBroadcastWindowMs also serves as the initiate's reply time-out.

For the window procedure, it should always delete the initiate atoms. It should free fRelease data blocks and posted lParams that arrive late. A test through the harness should count this process's ClientDDEWndClass windows after init, after open twice, after close, and after a refused open. Each count should be one, or zero where the open failed.